Saving a pixmap as JPEG runs its own copy of the libjpeg compression setup: error handling, the memory destination, sampling factors, quality and optimised Huffman coding. Another JPEG encoder already exists for writing pictures from row sources, so the two can drift apart. When one is fixed or tuned, the other stays as it was. Saving a pixmap should go through the shared encoder and produce the same kind of file it does now: the requested quality, full colour resolution (4:4:4), and Huffman tables optimised for the picture. The file should still be written only when encoding succeeds.

Right now saveJpeg builds a jpeg_compress_struct by hand. It sets up the setjmp error path, compresses into a malloc'd memory buffer, and sets 3-component RGB with the requested quality. It forces the first component's sampling factors to 1 for 4:4:4 and turns on optimize_coding. It converts each row from the packed uint32 pixels with redOf, greenOf and blueOf. The shared encodeJpeg in the picture encoders already covers the RGB path, half colour resolution and progressive output through JpegWriting. It cannot ask for optimised Huffman coding, though. Switching saveJpeg over as things stand would therefore make the saved files larger.

I'll give JpegWriting a flag for optimised coding. It defaults to false, so existing callers of encodeJpeg get the same output as before. When the flag is set, the encoder sets info.optimize_coding just before jpeg_start_compress. I'll also add an encodeJpeg overload that takes a Pixmap. It will share a small rowsOf helper with the Pixmap overload of encodePng, which currently has its own inline lambda doing the same copy_n per row. I could leave saveJpeg with its own libjpeg code and just tidy it, but keeping two compressors is exactly what I want to get rid of. saveJpeg then fills in quality, halfColourResolution = false and optimisedCoding = true, and calls the overload.

Failure handling has to stay the same. The old code returned false from the setjmp branch. I'm assuming the shared encoder returns an empty vector on error; that needs checking. saveJpeg will treat empty bytes as failure and won't call saveBytes. A test should encode a small pixmap with fine colour detail through saveJpeg and decode it back. It should check that the pixels come back within JPEG tolerance and that the output is 4:4:4. It should also check that optimised coding gives output no larger than the same settings without it.